A text that is only too large for a calculator file because Line Split pads every line still gets a bare refusal. The user has no idea that turning Line Split off would make it fit. The message should say so, give the size the program would have without Line Split, and let the user rebuild that way with one click.

In ConverterWindow::buildEnded, ConversionFailed currently falls through into the ScriptProblem case, which only shows report.message as a warning. The listing writer now works out whether the text fits with Line Split off and states that size in the message. The report carries a fitsWithoutLineSplit flag for this. With the flag set, I use showMessageWithActions and offer one action, "Build Again without Line Split". If the user picks it, I uncheck m_lineSplit and call buildAs with m_lastInput and m_lastTypedName, so the rebuild uses the same input and output name. I'm not adding a second check box or a separate dialog, because the desktop wrapper already supports messages with actions. Dismissing the dialog leaves Line Split as it was. Without the flag, the plain warning stays.

BuildRun still has to set fitsWithoutLineSplit from the listing result's bytesWithoutLineSplit. I need to check where the report is built. The test should feed in enough CRLF line ends to overflow with Line Split, answer the action, and wait for the build to end. It should then check that the box is unchecked, that OUT.asm exists, and that startCommand ran exactly once.